On tagged PDFs, the unmatched reading-item count is too high. A structure item is counted as unmatched whenever no text span claims it. That includes items whose marked content on the page draws only white space, an image or a path. Such items have no text to bind, so counting them reports text loss that never happened and hides real misses.

Only items that could have carried visible text should count as unmatched. An MCID counts as textless only if every context that marks it holds no visible character, since the same MCID can appear in several nested contexts.

Today `bind_and_emit` passes the spans, the tagged context, the artifact plan, the warnings and the page dimensions to `build_tagged_text_result`. When the page has reading items, that function calls `bind_spans_to_reading_items`. There the `Binder` bumps `result_.unmatched_items` for every item that matched no span. The binder only knows the spans and the page's tagged context. A figure, a path-only tag or a paragraph of spaces looks exactly like an item whose text was lost, so it cannot tell them apart.

The information needed is in the page content. `marked_contents` lists each marked-content context with its optional MCID, and every `TextChar` records the context index it falls in. I will compute, per context, whether it holds any character that is not white space, using `model::is_white_space`. An MCID is textless only when none of its contexts is inked. Two sorted vectors fit this: MCIDs with ink and MCIDs without. I deduplicate the second and then remove any MCID that also appears in the first, using a binary search. The result is ascending, so the binder can test membership with `std::binary_search` on a plain `std::span` and no set type is needed.

I considered an alternative: dropping textless items from the reading order before binding. I rejected it because it would alter the ordering and hint logic, when the goal is only to correct a count. It is better to keep binding as it is and merely suppress the unmatched increment. `bind_spans_to_reading_items` and `build_tagged_text_result` each get a new trailing parameter that defaults to empty, so other callers keep their current behaviour. In `bind_and_emit` I compute the list only when `tagged.is_tagged` and `context.content->ok()`. The `bind_spans_by_mcid` path has no unmatched concept here, so it is left alone.

Edge cases need care. A character whose `marked_content` index is out of range must be ignored rather than indexing past the end of the vector. Contexts with no MCID are skipped. An MCID that appears in a white-space-only span and also in a context containing a letter is not textless. An MCID the page does not mark at all stays absent from the list, so its item still counts as unmatched. That case may mean the structure names content missing from this page, and that is worth reporting.

Tests should cover several points. For `textless_mcids`: a letter-bearing MCID is excluded, and a space-only MCID is included. A marked context with no characters at all, such as a figure, is included. An MCID holding a no-break space in one context and a letter in another is excluded. Contexts without an MCID are ignored. The output is ascending. For the binder: with items 1 to 4 and textless {2, 3}, only item 4 counts as unmatched, and without the list all three unclaimed items count.